The search for project folders only looks at the exact spelling of each name under the home folder, such as "~/Projects". A folder spelled "~/projects" is missed on a case-sensitive disk. Every spelling that exists should count as a search root, the way a disk that ignores case would find it.

Right now searchRoots builds one path per name from searchRootNames with platform::appendPath(home, name) and resolves it through realFolderPath. A folder is therefore found only when its spelling matches exactly. On a case-sensitive file system "~/projects" never becomes a root. When "Projects" and "projects" both exist, only one of them could ever be reached. I'll loop over platform::fs::childrenNamedIgnoringCase(home, name) so each matching entry is resolved. The exact spelling comes first, then the others in the order the folder lists them. Keeping the realFolderPath step matters because deletion later relies on roots being real paths.

The existing contains check also drops duplicates. That covers two spellings that resolve to the same real folder, and a case-insensitive disk where both names lead to one place. Entries that are not folders come back empty from realFolderPath and are skipped, as before. A test should create "projects" and "Projects" and expect both as roots. It should also expect a plain file named "PROJECTS" and "Projectsx" to be left out.